Capturing a whole named route for the storyboard tool uses far too much memory. Every captured frame is held as a full decoded image until the contact sheets are written at the end, and a long route adds up to hundreds of megabytes. The tool should be able to capture complete routes without that footprint. The sheets it writes must look the same as before: same cell size, same layout, same labels, same images. The text description kept beside each frame should also be unchanged.

At present the Storyboard's capture step scales each rendered image by `scale` with smooth transformation. It then appends the resulting QImage to `shot` inside a Frame, together with the line number, label and scene text. Nothing releases those images before `writeSheets` runs, so the memory used grows with the number of frames. Raw pixel buffers are large even after downscaling. A full route therefore probably reaches hundreds of megabytes, and that is the cause.

I considered three fixes. One is to write each frame straight to disk. Another is to draw it onto the current sheet as soon as it is captured. Both would split the capture and layout logic that `writeSheets` keeps together, and `writeSheets` needs the whole frame list to page it. The simpler option keeps the list but stores each frame compressed. I encode the scaled image to PNG in memory through a QBuffer and store the bytes in Frame instead of the QImage. PNG is lossless, so the sheets are identical to today's. The cost is one encode per capture and one decode per frame when the sheet is drawn, which is acceptable for an offline tool.

In `writeSheets` the cell size has come from the first frame's image; it now comes from decoding the first PNG. Each frame is then decoded again when it is drawn. I should search for any other user of `Frame::image` and probably update it the same way. The "nothing drawn" early return stays ahead of the encoding, so empty images are never stored. A useful test renders a short route and checks that the sheet sizes and pixels match before and after this change. It should also check that the first frame decodes to a non-null image.